The terminal layer is supposed to sit at the bottom of the editor, but today its source reaches up into file recovery, key decoding, line input, the cursor, the line store and the status line. Besides modes and output, it also holds the type-ahead buffer, the abort gesture and the mouse handling. This makes the terminal code impossible to build or test without half the editor, and it ties up the include graph. The terminal file should keep only modes, signals, output, window size and colours, and depend on nothing above it. The editor's behaviour must not change.

This file does far more than modes and output. Besides raw mode, signal handlers, etype and the window size, it owns savbuf, savcount, curchr and the abort-key counting in store. It also owns the read loop that waits on descriptor 0 and all of the mouse code, and pressmouse in particular moves row and col and calls decrROW, incrROW, lineup and linedn. Because of this it includes files/recovery.h, keys/keydecode.h, dialogs/lineinput.h, text/cursor.h, text/linestore.h and text/status.h. terminalGone calls recoverall directly, and resetWinSize checks whether line is null and clamps to MAXROWS. Every one of those is an upward dependency.

I plan to split by responsibility rather than patch the includes one by one. The type-ahead buffer and its pieces move, unchanged but for the termination call in readsome, into their own input file in the terminal directory: waiting, readsome, store, drain, bufget, testkey, clrcon and bufput. So do abortkey, mouseswitch and the mouse-report escape strings, and the byte source with macro replay can live there as well. pressmouse and releasemouse act on the text window, so they belong next to lineup and landatend in the screen-level code. Moving the byte reader to another layer would have needed the terminal to call back up for every key, and that is worse than moving the buffer down beside the reader.

Two couplings cannot simply move, because they are decisions the files layer makes. Recovery on hang-up and the clean end after a termination signal become function pointers, recoverhook and endhook, which the files layer sets at start-up. terminalGone calls recoverhook only when it is set, then quits as before. The new readsome calls endhook on termseen and falls back to terminalGone, which never returns. For resetWinSize I pass a maxrows argument in place of reading line and MAXROWS. Zero means the buffers do not exist yet, so a wide terminal may still raise MAXLN. A positive value clamps rows to maxrows - 1, exactly as the old MAXROWS test did. setup also sets quithook to quit, probably the hook support/memory.h uses on a failed allocation, so that path restores the terminal.

There are edge cases. If nobody sets recoverhook, a hang-up saves nothing, but it still leaves through quit and exit, and the header comment says so. hanguprestore still writes the mouse-off string when mouseswitch is set; that string now comes from the input header under the name MOUSEREPORTOFF. The abort gesture still needs macabort, which the input file must reach without pulling in the keys layer. I still need to check where that ends up.

Several other places have to follow. Every caller of resetWinSize must pass 0 before the screen buffers are made and the real row count afterwards. Getting that wrong would either widen lines after allocation or skip the clamp. Callers of ccBIOS, bufget, testkey, clrcon and the mouse functions must include the input header in place of tty.h. The size constants move to support/sizes.h, and tty.h loses SAVBUFSIZE and the buffer externs. Whatever used to provide recovery and the old termination path has to install the hooks, or that behaviour is lost without any error.

Tests should pin down a few things. resetWinSize with maxrows 0 should raise MAXLN when the terminal is wider, and with a positive maxrows it should never report more than maxrows - 1 rows. terminalGone with no recoverhook should still exit with the terminal left alone. Three abort-key bytes in a row should still empty the buffer down to a single abort byte. A mouse press at a given column and line should still land on the same row and col, and a termination signal should run endhook.